In the level editor, two things misbehave within a single frame. When one key asks the current mode to switch to another mode, the same frame's later key presses, clicks or wheel events still act in the old mode. Also, an entity removed from the level can still be picked, painted or selected until the physics catches up. Input should stop reaching a mode once it has handed over, and removed entities should never be found by editor probes.

Right now each mode registers its KeyDown, MouseDown and MouseWheel handlers directly with registerHandler. The machine only switches modes later, so in the meantime the outgoing mode keeps getting messages and acts on them. A second key can then touch something the first key already passed to the next mode. My fix is a handedOver check: the machine's currentState is this mode, but its nextState is something else. A registerInputHandler template wraps the handler and skips it in that case. I am not changing how the machine queues switches. The shared keys, probably handled by the controller, still register directly, so when several mode keys arrive in one frame the last one wins. MultipleModifyMode's empty click swallower stays registered through plain registerHandler.

On contacts, PlaceMode, ColorMode and MultipleSelectMode each call physics->findContacts themselves. A removed entity's body stays in the physics until the next flush. I will put one shared liveContacts helper in EditorState. It keeps only contacts whose bodyB owner is still returned by findEntityById and returns nothing when there is no physics. That also lets me drop the per-mode Physics includes and null checks. Tests should check two things. First, a second key in the same frame does nothing after a mode switch is requested. Second, an entity removed but not yet flushed is never picked, painted or selected.